The document example extractor and its tests have a few overlong lines that are hard to read and fight the formatter. The extractor's single-argument constructor also lets a plain QString silently convert into an extractor. Tidy these without changing behaviour. Also, the convention that fenced blocks inside an HTML comment at the top of a document are prose, not examples, has no test, so a regression would go unnoticed.

Extractor takes the document name in a one-argument constructor that is not marked explicit. That allows an accidental implicit conversion from QString, so I mark it explicit. Nothing useful relies on that conversion, but I should still check that callers build it directly. The inline problem() helper is a single long line, so I expand it into a normal body with the same concatenation of document, colon, line number and message. In read(), the onBlock call carries the whole ternary inline. I pull it into a local const QString first. It is still a null QString for an empty body, and otherwise the lines joined with '\n' plus a trailing newline. The fence and opening line passed in stay the same. None of this should change any output.

On the test side, I rewrap the long extractDocumentExamples call and the UnclosedBlock row, keeping the expected text the same. I also add a FencesInACommentAreProse row: a wdl block inside a comment, then a real one. It expects only the second block, as "clean 6 main.wdl=420a". I still need to check that read() really skips commented fences, or the new row will fail.